Several test files each carry their own identical copy of a helper that finds the first executable with a given name in $PATH, which the lp fault and stop tests use to locate the real lp. The copies can drift apart and every new test has to paste one more. I want a single shared version that these tests all use.

Right now this fault test defines FindOnPath locally. It splits PATH on ':', skips empty entries, and returns the first dir/name that access() says is executable, or an empty string if none matches. The tool-fault and stop tests hold the same function word for word. Each copy exists so a shim for lp can call the real lp, and the tool-fault copy also finds the real lpstat. I'll move the helper into the shared testing library next to RunProgram and TempDir, inside qv::test, and declare it in that header with a short comment. Call sites then become test::FindOnPath. I'm keeping the behaviour exactly as it is: empty PATH entries are still skipped rather than treated as the current directory, and a missing PATH still yields "".

The stop test also has its own StatusIn decoder, and its calls change to test::StatusIn. It now includes testing/agent_process.h. I still need to check that this header really declares StatusIn before I drop the local copy.

Here the only edit is deleting the local definition and qualifying the call. I should confirm the file already includes the header that declares the shared helper. The existing test that shims lp keeps exercising the lookup, and it should still find a non-empty real lp.